When an update can't be installed here (for example, no publisher key), the update dialog shows the reason in a red error banner, as though something failed. It should say so plainly in neutral text and, when nothing can be downloaded here, say where the new version is. After a failed download, "Retry" and "Continue without updating" should sit on one row.

Right now, when UpdateInstaller::whyCannotInstall() returns a reason, the dialog puts it in the ErrorBox. It still says "ready to install" even though nothing can be installed, and "Continue without updating" sits centred under the main button. I want a separate neutral label in the header accessors next to readyLabel and requiredLabel. It is word-wrapped, selectable and uses the OnSurfaceVariant role. It holds the blocked reason, and when there is no publisher key and the manifest's packageUrl is valid it adds where the new version is. It stays hidden when installing is possible. The error box stays for real failures, so a failed download still shows the reason there with "Retry". I also want the ready text to read "is available" when blocked.

In the constructor the buttons go into an HBoxLayout: continue first, then the main button with stretch and an Expanding policy, so the main button alone still fills the width. Tests should check these things. In the blocked case the error box is hidden and the note starts with the reason. The URL appears only for the no-key case. The main button is hidden only without a key. After a failed download, Retry and continue are level and continue is to its left.